The maintenance panel has no way to mark a vehicle as an eco car. The flag sits with the weight tax but is kept apart from the vehicle table. Users want to tick it, save it with the vehicle, and see it ticked when that vehicle is shown again. When a vehicle is deleted its flag should go too, so a reused code starts unflagged.

CostStore already answers isEco (a vehicle without a row is no eco car) and has setEco, but nothing ties them to the panel. The CFMainPanel header has no checkbox, and the panel knows nothing about the cost store. I don't want the panel talking to the database directly. So the panel gets a QCheckBox that it exposes through ecoBox(), plus a setEcoSource callback taking a vehicle code and returning bool. It uses that callback to tick the box when it shows a vehicle. PanelRecorder holds the document, so it installs the callback, built on CostStore over the main connection. After a successful RecordNewVehicle, or a RecordCurrent that includes a vehicle, it writes the box state with setEco. Any failure message goes to showMessage.

Deletion needs a CostStore::forgetVehicle. I get it by generalising remove into a deleteWhere helper. The removal path still needs a look so it calls forgetVehicle. A test should do four things. Tick and record vehicle 10 and check the CarEco row. Show vehicle 11 and see the box clear, then show 10 again and see it ticked. Finally delete 10 and check that the CarEco row is gone.